The tests for the mod2svat and area_svat readers repeat the same setup over and over. Each area_svat test writes its own control file and table, then calls the reader. Each stop test separately builds a frame and state, sets PauseError No, opens the run files, writes the table, registers the key-file svats, expects the stop and reads run.err. Because of this duplication the tests are hard to read, and a change to the setup has to be made in many places. I want the tests to say only what differs between cases: the table text, the svats and the expected result. They must check exactly what they check today.

Right now most tests in this file spell out their own harness. An area_svat test calls use_control_file with an area_svat item, writes the matching .inp file, runs read_area_svat on kSvatDomain and then takes link.svat_attributes. The stop tests go further. CellOutsideTheZoneGridStops and MalformedFieldIsAReadError each make a fresh TestFrame and HydroLinkState in their loop. They write "PauseError No" plus the item into the control file, call open_run_files, write tab.inp or m2s.inp, register svats through know_svats, wrap the read in expect_stop and compare run.err. The malformed-field test also branches on whether the item is mod2svat or area_svat so it can call the right reader with the 3 x 4 zone grid. The behaviour is fine. The trouble is only that the noise hides what each case is actually about.

I'll add two file-local helpers next to know_svats and members_of. The first reads an area_svat table from a string into a caller-owned TestFrame and HydroLinkState and returns a const reference to link.svat_attributes. The frame and state have to belong to the caller, not the helper. Some tests use them after the read: ReadOnceARun deletes a.inp, calls read_area_svat a second time and inspects t.screen(), and the returned reference points into link. Giving the helper its own TestFrame would break those tests and leave a dangling reference. The second helper covers a whole stopped run, so it can own its frame and state. It takes the item name, the table text and the svats, and returns the text of run.err. The mod2svat-or-area_svat branch moves into it, and the 3 x 4 grid is fixed there. That is fine because both stop tests already use it, and the helper comment will say so.

There are small differences between tests to watch. ReadOnceARun currently names its table "a.inp" in the control file, and EmptyTableWithoutLuseSelectsNothing uses "empty". Through the helper both become the item "a" and the file a.inp. ReadOnceARun then removes "a.inp", which is still the file the helper wrote, so the test keeps its meaning. I'm assuming here that the reader appends .inp to the name, as the other tests already suggest. CellOutsideTheZoneGridStops used m2s.inp and will now use tab.inp. Its expected run.err text doesn't mention the file name, so that stays the same. The malformed-field expectation does name tab.inp, and it already used that name.

For the table text I'll use std::string_view, so callers can pass literals or concatenated std::strings. That needs the string_view include, and std::move on the svat vector needs utility. Inside the stop helper I compare the item as a std::string. The Case struct's item is probably a const char*, and it converts implicitly at the call. In the cell loop I'll iterate over const std::string instead of const char*, which removes the std::string(cell).size() wrapping when the line is padded.

FirstLineOfTheFieldRules and SvatNumbersFarApartCostOnlyTheirLines bind the returned reference directly as `a`. EmptyTableWithoutLuseSelectsNothing drops the return value and keeps reading link.svat_attributes, which is the same object.

No new tests are needed, because this is only a refactor. I'll confirm that every assertion and every streamed message (<< cell, << c.line) comes through unchanged, and that the loops still build a fresh frame and state for each case, which the stop helper does on each call. Then I'll run the suite to make sure every case passes as it did before.